When a log is opened and saved again, any column the program cannot decode is written back as zeros. That covers unknown signals and columns past the signal list. Saving should keep those columns byte for byte as they were read, so a save does not silently lose data.

Today EncodeColumns builds each list entry's columns from the channel values in saved. It then pads with zero columns until head.Columns() is reached. A column whose signal has no decoder therefore comes out as zeros, and so does a column beyond what the signal list uses. Those bytes were in the file, but the program has no values to re-encode them from. The loader now records every such column as a RawColumn with its index and bytes. I want EncodeColumns to take a span of them, defaulting to empty so existing callers still compile. After the zero padding, it drops each one into place at its index.

Writing the bytes back is better than guessing a decode, because we have no values for those signals. I skip any index that is not below columns.size(). I also pass the bytes through fitted with rows, probably so a raw column of the wrong length still comes out at the head's row count. The save path probably needs to pass the window's RawColumns through; that still needs a look. A test should check a file containing an unknown signal and a trailing extra column, and that both come back byte-identical after a load and a save.